The acquisition control reports its state as a bare integer from 0 to 4. Only a header comment gives the meaning: disconnected, idle, running, paused, stop requested. Every caller compares against magic numbers, both in the main window and in the tests. Examples are `acqState() >= 2`, `waitForState(1)`, and expected-control rows that start with 0, 1 or 3. This is hard to read and easy to get wrong. The state should be a named, typed value in the public API, the state-change signal and every test, so that readers see "Idle" or "Running" rather than a number.

Today `AcquisitionControl::acqState()` returns an `int`, and `acqStateChanged` carries an `int`. The only key to the numbers is a comment in the header saying 0 is no analyzer, 1 is connected and idle, 2 is running, 3 is paused and 4 is stop requested. Inside the implementation, `updateControls` enables Start on `state == 1`, Stop on `state == 2` and Pause on 2 or 3. It gates Connect and Xantrex on `state < 2`. `connectAnalyzer`, `disconnectAnalyzer` and `connectButtonClick` refuse with `state >= 2`. The main window does the same: `state >= 2` decides whether instruments learn about the measured root, and `acqState() != 0` blocks closing.

I want a scoped enumeration declared next to the control class with the five states in their current order. The ordering matters. Several call sites rely on "state >= Running" meaning a measurement holds the analyzer, and on "state < Running" meaning connect is allowed. An `enum class` keeps the relational operators on values of the same type, so those comparisons survive intact. I'll document that invariant on the enum itself so nobody inserts a state out of order. I prefer this to a set of named `int` constants. Constants would still let callers compare against raw numbers and would not give the signal a distinct type. I also prefer it to helper predicates like `isRunning()`, which would not remove the integers from the signal or the tests.

The implementation changes mechanically. `Impl::state` becomes the enum, initialised to `Disconnected`. `setState` takes the enum. Each comparison in `updateControls` and the connect paths uses the named value. In the main window, the lambda connected to `acqStateChanged` needs its parameter type changed to match the signal. The close check compares against `Disconnected`. The enum probably needs no `Q_ENUM` registration, because the connection is direct within one thread. I should still check whether any queued connection or `QSignalSpy` uses the signal, since that would need metatype registration.

The tests need the most churn. In this test file, `waitForState` takes the enum. `ControlsExpected::state` becomes the enum. Every `EXPECT_EQ`/`ASSERT_EQ` on `acqState()` compares against a named state. `SCOPED_TRACE` cannot pass an enum class to `std::to_string`, so I cast it to `int` there. That cast relies on the enum keeping the same order as the old numbers. Printing a failed `EXPECT_EQ` on an enum class falls back to gtest's byte dump, which is acceptable. The main-window tests use `QTRY_VERIFY_WITH_TIMEOUT(acq.acqState() >= 2)` and `QTRY_COMPARE_WITH_TIMEOUT(..., 1, ...)`, and they switch to the enum as well. `QTRY_COMPARE` with an enum class should compile through `QTest::qCompare`'s template, though its failure output may be less friendly.

Edge cases are few, because behaviour must not change. The risk is an accidental reordering or a missed `int` comparison. Once the return type changes, the compiler rejects comparing an enum class with an integer literal, so remaining call sites will surface at build time. Stopping sits after Paused, which keeps it inside ">= Running" just as 4 was inside ">= 2".

The existing tests already pin the behaviour. The walk through every state checks each action's enabled and checked flags, the connect text and the shape colour for Disconnected, Idle, Running, Paused, Running again, Stopping, Idle and Disconnected. The connect-failure tests and the start-refusal tests keep asserting the state stays Disconnected or Idle. The main-window tests confirm that deletion and close are refused while the state is at least Running. Passing them unchanged in meaning, with names in place of numbers, is what I'm after.